When the game falls behind reading what the other player sends, the link ends the moment more than the receive bound is waiting unread. A slow frame or a brief stall is enough to drop the whole connection. I want the link to hold the other side back while the game catches up, and to end the path only if the game leaves that much unread for too long. That limit should be configurable and default to about two seconds.

Programs that exit right after letting a link go can also leave a TURN allocation held on the relay for up to ten minutes. They need a way to know when it is safe to stop their event loop.

At present `readable()` pulls up to 16 chunks per wake-up into `input_`. The header describes what follows: a path whose other side sends more than the bound unread simply ends through `overflowed()`. The comment justifies this by saying libnice reads its sockets only while it may hand the bytes on, so holding the other side back would stall the path's checks. That trade is too harsh, because a short stall is normal. My plan is for `readable()` to compute the room left, stop reading once `input_` is full and detach the input source. That leaves the stream unread, and flow control pushes back on the sender. At the same time I start a single-shot `unreadTimer_` for the new `Options::unreadTimeout` of 2000 ms. If it fires, it logs a warning and calls `overflowed()`. When the game reads, the source is attached again and the timer stopped. For that, I split the source setup in `start()` out into `attachInput()`. A queued `readyRead` helper probably fits here too, so that a reattach can deliver data already buffered. The stall of checks is real, but bounded by the timeout, and consent freshness would not fail within two seconds.

Separately, released agents close asynchronously. I count them in an atomic in `Glue`, decrement it in the closed callback, and expose the count as `agentsClosing()`, so a program can run its loop until the count is zero. The increment belongs wherever the agent is released, which still needs a look.

The existing overflow test needs a short `unreadTimeout` such as 300 ms. It should confirm that the joiner is held back and that `ended` fires only after the timeout.